Two promises of the imaging operations have no tests. The first is that a stop asked during work shared over several threads ends that work promptly and is followed by no further progress reports. The second is that an operation's declared working memory matches what it really takes. Some operations probably take more than they declare, so a memory cap set to the declared need can be exceeded in practice. I want both promises pinned by tests, and any operation that breaks the memory cap fixed, so that cancelling stays reliable and the memory cap means what it says.

The progress tests already check that parallelRows shares the rows out and reports only on the calling thread. They also check that working memory past the picture cap is refused with the cap's message. Nothing yet checks cancellation once several threads are really working. Nothing compares an operation's declared bytes per pixel against what it takes at its peak. A cap is only as good as that declaration. If an operation declares 8 bytes a pixel but holds 9, a cap sized to the declaration is quietly broken.

For the threaded stop, I want a test on parallelRows itself with 3000 rows of 1000 pixels under a thread limit of 4. I first assert that threadsFor really gives 4. Each band registers its thread and waits on a condition variable until a second worker has arrived, so the stop is sure to land while work is concurrent. The wait is bounded at 60 seconds only so that it cannot hang, and an `alone` flag records a timeout. The report callback refuses at the first percent of at least 20 and below 100, and counts any reports that come after. The test asserts that the call returns false, that no report follows the stop, and that each row is done at most once. It also asserts that the rows begun stay within what had been done at the stopping report plus a tenth of the rows, which is the look-ahead the scheduler allows.

A second test runs every operation over 8 threads through ImagingDocument, with the progress delay set to zero. It cancels at the first report of 30 or more but below 100. The expectations are that the operation fails with Cancelled, that the picture and the undo count are unchanged, and that exactly one more report follows: the closing 100.

For memory, I considered counting allocations, but the system's resident peak is what really matters, and it catches allocations made outside our helpers. The peak only reflects what is held at once if freed buffers go back to the system. So I lower glibc's mmap threshold to a megabyte with mallopt and restore it to 32 MB afterwards. The test is skipped where the peak cannot be measured or where freed memory stays resident. Each operation's need is found empirically: the smallest whole number of bytes per pixel, up to 64, at which it runs on a 300×200 picture. The test then runs the operation on a 2000×1500 picture with the cap set to exactly that need, and checks that the rise stays within need times pixels plus 1 MB of slack. At 3 million pixels, one extra byte per pixel is 3 MB, well past that slack. It runs on one thread, because each worker's private rows are not counted per pixel and would blur the measure. The pooled buffers are released before and after each case.

Writing this test shows where the declarations are wrong. Halftone declares 8 bytes a pixel for the brightness plane but forgets its one-byte result, so its need has to become 8 + 1. Charcoal's final conversion with toType makes a grey copy while the pool still holds the idle pre-blur buffer. I'll build the grey image through allocate instead, which lets the pool's buffer go first, and copy the red channel, since the three channels are equal. In gaussianBlur each worker allocates a vector `a` of h·4·kStrip ints that nothing seems to use, so it should go.

The cases cover charcoal, flaky paint, gauzy (including a grey input and an unsharpened setting), the edge finder, halftone, drop shadow without a larger canvas, flood fill and deskew, across the relevant picture types. Other operations on the list may turn up further gaps that need the same kind of fix.